On a station change the old stream stops and the new one starts a moment later. Today the sound device closes as soon as the last stream stops and then reopens, which delays the next station's sound. The device should stay open briefly for the next stream, with a configurable delay that can be set to zero.

Right now the device thread in Output::DeviceLoop sleeps on dev_cv_ until want_open_ differs from whether the device is open, and then it acts at once. So Remove, followed by UpdateDevice, closes the device as soon as playing_ is empty, and the Add a moment later has to open it again. I'll add a linger duration to Output, guarded by dev_m_ like want_open_ and quit_, with a default of 2000 ms. When the wish is to close, the thread first does a wait_for on dev_cv_ for linger_. If want_open_ turns true again or quit_ is set during that time, the loop continues without touching the device.

Waiting on the condition variable keeps an idle engine from running a polling thread. It also lets quit end a linger early. SetLinger takes dev_m_ and notifies the thread, so changing the value is seen on the next wait. It probably won't shorten a wait that is already running, since wait_for keeps the duration it started with.

The public Config enum gets DeviceLinger, documented with 0 meaning close immediately. SetConfig rejects values above 60 s, and the Init comment needs the matching update. Code that sets a config before the engine exists, such as RunIcecast, must call InitEngine first.

The test should pin down three things. The same SDLAudio thread id serves a stream started within the linger window. The device is still closed while a stream is only created and not playing. The device closes after linger plus a margin. The test sets the linger back to 0 at the end.